The subdivision tests are longer and noisier than they need to be. The folded-grid helper spells out a coordinate swap in several statements. The refused-steps and unknown-scheme checks sit in two separate memory tests although both only check that a rejected operation leaves the model alone and prints a message. The adaptive fold test counts untouched triangles with a counter passed by reference and a shared scratch vector. I want these tests shorter and easier to read, checking exactly what they check today. That keeps the suite maintainable as the other test files are tidied the same way.

Right now `foldedGrid` walks the grid positions and, for any point with x above 2, sets z to x minus 2 and then clamps x to 2. The order of those two assignments matters, because z has to read x before x is overwritten. I can write the same mapping as one assignment of a new `SbVec3f(2.0f, p[1], p[0] - 2.0f)`. The new vector is built from the old values before anything is written, so the ordering hazard goes away and the loop needs no braces. Points with x at or below 2 stay untouched, as before.

The memory tests are split. `RefusesNinetyNineLoopStepsWithMessage` checks that `fitsMemory` rejects 99 loop steps on a tetrahedron, accepts an empty model, and reports a `faceBudget` above 1e5. `UnknownSchemeLeavesObjectAloneWithMessage` runs `S::step` with scheme 7 on a cube and checks the output. Both are about refusals that leave the input intact and say why. I'll fold the second body into the first and rename the test to cover both cases. The capture and compare sequences keep the same order, so each stdout capture is still closed before the next one starts. The cost is that a failure now reports under one test name rather than two, which is acceptable here.

In `FoldIsRefinedWithoutCracks`, `countFar` is a lambda that captures everything by reference. It adds into an int passed in, and it reuses a vector `c` declared outside. I'd rather have a lambda that captures nothing, keeps its own counter and scratch vector, and returns the count. Then the check becomes one `EXPECT_EQ(far(o), far(before))`. Replacing the manual `left` accumulation with `std::all_of` over the face corners keeps the same condition: x less than 1 plus 1e-6. A face with no corners counts as far under both forms. `std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it.

None of this should change what is asserted. The expected face counts, the `faceSizes` use, and the strings compared against captured stdout all stay as they are. The test to trust is the suite itself: every moved assertion still has to pass with identical expected values, and the fold test has to produce the same far-face count for the original and refined objects.